The font-folder registration helper currently sits in the view layer (the `view/ProgramFonts.h` header). Non-view code needs it too, such as the MIDI import command, which builds a notation font measurer. It should live with the notation font code, so registering the bundled Fonts folder does not pull in view headers.

Today every caller, including this test fixture, includes view/ProgramFonts.h and calls an unqualified registerFontFolder. The call passes the Fonts directory, here built from KANTOREL_PROGRAM_DIR. Other callers are the page test, the working-document tool, the benchmarks, and the MIDI import command, which uses notation::makeFontMeasurer right after registering. That command is the clearest case: font registration is a notation concern, yet it reaches into view. I am moving the helper into notation/FontList.h under the notation namespace. I am not keeping a forwarding header in view, because that would leave the layering mixed.

Every call site then switches to the notation/FontList.h include and the notation:: qualified call. The folder paths stay exactly as they are. I still need to check that FontList.h declares the function and that no other user of the old header remains. The existing page and text-layout tests still call drawing.setSystemFont("DejaVu Sans"), which probably needs the bundled fonts, so they probably show whether registration works from its new place.